When a temporary WAV cannot be renamed onto its destination name in an unattended command-line run, the report gives the advice meant for the windowed program. It points to the Advanced Options or a window, which a batch user has no way to open. The same happens when the source file cannot take the "Old File Suffix" name. In unattended runs, these reports should name the file, the system's reason and the ways out, phrased as settings-file lines given with /cfg=. This path also has no test, because nothing can make a rename fail on demand.

The stop-points preload library can already kill the process before a rename, turn a disk read-only at rename time, and refuse writes on a read-only path. Both of its overrides, rename and renameat2, pass through those hooks. None of them makes one specific rename fail with an ordinary permission error, which is what another program holding the destination open produces. So the "could not rename temporary file" path in the disposal writer cannot be driven from a test.

I'll add a variable, VELMAROD_REFUSE_RENAME. When the rename's destination name ends in its text, the call sets errno to EPERM and returns -1. I'm matching on the end of the name with the existing EndsWith helper, much as the other hooks match a target. That way a test can give just "take_NEW.wav" without knowing the temp folder. In renameat2 I match the raw `to` argument rather than PathAt(toFolder, to), because a suffix match gives the same answer either way. The check runs before RefusedAsReadOnly, so the EPERM is not replaced by the read-only error. It also comes after KillBeforeRename and TurnReadOnlyAtRename, so those hooks keep working as before. An empty or unset variable changes nothing. The header comment at the top of the file lists the new variable next to the others.

On the reporting side, WriteDisposal's NotRenamed case and WriteFault's SourceRenameRefused case each get an IsUnattendedRun() branch with /cfg= wording. The test runs with output format WAV and "Always Copy Temporary Files" set to 0, so a rename is attempted. It then checks three things: the line naming take_TMP.WAV, take_NEW.wav and "Operation not permitted"; the hint "4<tab>Always Copy Temporary Files<tab>1"; and that the output never mentions "window", "Module Audio" or "nothing to do". I'll also pull the repeated preload-plus-exit-code setup into a helper in that test class.